A termination signal that arrives while the program is still starting, for example while a startup message box waits for the user, does not end it. The program should end on such a signal in every state, at once while starting, and only close the window in order once it runs.

Today the TerminationSignal object is made only after the main form exists and its closed signal is wired up. A signal that arrives before that point meets no handler. Between the form's creation and app.exec(), a box shown while starting could hold the program, and the signal would not end it. The fix is to create the termination object first, right after KalvenaApplication, so it covers the whole of startup. I keep its connection to Tf_MainForm::EndSession where it is, because that needs the form.

Connecting EndSession earlier is no fix, since the form does not exist yet. Running EndSession during startup would not help either: no event loop runs then, and a modal box would hold it. So until the window is shown, the termination object should end the program at once. Nothing the user did can be lost yet. Just before app.exec(), I call a new closeInOrder() so that from then on the signal goes through EndSession. TerminationSignal itself still has to gain that mode and the immediate-exit default. A test should check that a signal during startup ends the program, and that one after closeInOrder() goes through EndSession.